When the handset vanishes, the device re-check has to stop any running transfer and wait for it to close, the same way the shutdown stop already does. It should do so with a shorter pause after the stop request, so that handset removal is handled promptly and leaves no transfer running.

Today CHsdHid::StopTransferAndWait is one way to halt a transfer. If transferBusy is set, it raises abortTransfer, clears modeFlags, tells the font process to keep its Process2MCUData monitor, and pauses 20 ms. After that it deals with abortTransfer, since the transfer thread is what clears that flag when it stops. The device re-check needs exactly this sequence, just with a 10 ms pause. I don't want to copy the body, because the comment about a transfer stuck on a vanished device shows the flag handling is delicate. So I'll move the body into a private StopTransfer(settleMs), turn StopTransferAndWait into StopTransfer(20), and add a public StopTransferForRemoval that calls StopTransfer(10).

The test should start a plain-text notice transfer that is long enough to abort. It waits until data starts flowing, then calls StopTransferForRemoval. It should check that the abort flag is back to 0, that the output ends with the 0x1A close, that the output is cut short, and that mode flags are 0. The re-check caller probably still needs updating to use the new call.